After renaming a label used across modules, for example CLEARSCREEN in lib to BEEPON through main's `JSR @LIB.CLEARSCREEN`, the editor's live checks should agree with what the windows show, without saving or recompiling anything. The object file on disk still has the old name, and main's window should not report `JSR @LIB.BEEPON` as unknown. The reverse must also work: if lib's window stops defining the name, main should flag it straight away. An INCLUDEd file edited in its own window should count as shown there, too. Checking must never write object or source files.

Each editor gets a LiveCheck whose request carries the module name, the folder and the current directory. For a name in another module, the check probably resolves it from that module's object file on disk, lib.qvo here. After a rename that reaches lib, main's window and lib's window both hold the new text. lib.qvo still names CLEARSCREEN, so main's check would report `JSR @LIB.BEEPON` as an unknown constant/label. That error only goes away once the user saves and compiles lib, which is not what the windows show.

One fix is to save and compile the affected modules whenever a rename touches them. I don't want that. A rename should stay an unsaved, undoable edit, and a background check that writes lib.qvo or lib.prg behind the user's back would surprise them. The better route is for the check request to carry the texts of the other open windows. The check can then derive a dependent's object text in memory from its window, and read an INCLUDEd file from its window when one is open. That matches how the compile commands and the language server are meant to treat unsaved modules, so all three behave alike.

An overlay alone is not enough, because a check is scheduled only when its editor is attached or its own editor's text changes. If lib's window renames BEEPON to XBEEPON, main has to be checked again even though its text did not move. So a change in a module's object text has to reschedule the other open modules in the same folder. An edit to an INCLUDEd file has to reschedule the modules that include it. Without those two triggers the overlay would be right but stale.

Some edge cases affect what the test can assert. An unknown name evaluates to 0, so the broken JSR also draws a zero-page refusal. The test should therefore filter for "Unknown constant/label" on the JSR line and not demand a single fatal message. The test opens `shared.inc`, where `TEXTPTR =` is the definition, and renames it to MYTEXTPTR. It then expects the "Unknown constant/label" errors on "STA TEXTPTR" in main to number exactly two.

In the test, I first run a real compile through RunCompileCommand so that lib.qvo and lib.prg exist on disk, and I record lib.qvo's bytes. Then I open main and lib, place the caret on CLEARSCREEN in the JSR line, answer the rename dialog with BEEPON, and check that lib now holds `BEEPON:`. I wait with QTest::qWaitFor, up to 10000 ms, until neither check is pending and main has no fatal diagnostics. The test then asserts four things: neither window has fatal lines, both editors are still modified, and lib.qvo is byte-for-byte unchanged. A small helper collects fatal diagnostic texts from the latest snapshot's top module. It also reports "not checked" when there is no snapshot, so a check that never ran cannot pass as clean.

The test then makes the two reverse edits. It inserts an X before BEEPON in lib and waits for main to turn fatal. After that it edits shared.inc in its window and checks that shared.inc on disk still equals the example file. The same scenario needs a counterpart test on the language server side, and a compile-commands test confirming that compiling also reads open windows. The editor-intelligence attach code needs the overlay and the two rescheduling hooks.